The access specifiers in the card deck header (public and protected in CardDeck and PokerDeck) sit flush at column zero. The rest of the project's C++ indents them, so this header stands out. It should follow the same indentation convention so formatting stays consistent and the diffs stay clean.

In CardDeck, the `public:` and `protected:` labels start at the left margin while the members under them are indented four spaces. PokerDeck's `public:` label does the same. The project's usual style probably puts access specifiers two spaces in, halfway between the class brace and the members, and this header doesn't match it. That is a layout issue only. Nothing about visibility, the copy constructors, the assignment operators, or the deleteCards and copyCardsFrom helpers changes.

I'll indent each specifier by two spaces and leave the members at four, so the labels stay visually distinct. I won't re-indent the members, because that would churn every line for no gain. Any other classes in this header, and headers near it, still need a look for the same flush labels. If the project uses a formatter config, its access-modifier offset should probably match so the fix sticks. No behavioural test applies. The only check is that the code compiles and that a format check passes on this file.